Refreshing a manifest in place can lose things today. The replaced file keeps only its permission bits. Owner, group, extended attributes and ACLs are dropped, and other hard links go on showing the old contents without any word. An edit, or a second run that lands between our read and our replace, is silently overwritten. Outputs are judged partly by whether they lie under /dev, not by what they are. On Windows, "C:p.txt" is joined to the wrong folder and names containing ":" reach drives or streams. The refresh should keep what the host keeps of a file and never lose concurrent work.

Today the header offers open_output(path, output) and commit_output. An output that exists and is not a regular file, or whose path lies under /dev, is written directly. Anything else goes through a temporary file beside the final path that carries only the permission bits of the old file. commit_output then flushes and renames in one step. probe_output reports only an errno and the directory where a temporary could not be made. The OutputKind enum lives privately in the implementation, with missing, regular, directory, device and standard_output.

Several problems follow from this. Deciding by the "/dev" prefix is a guess about the name. A block device or a socket under another path would be handled as something it is not, and stderr has no kind of its own. Because flushing and renaming are one call, there is no point between them where the run can check whether the manifest changed since it was read. An edit or a second run in that window is simply lost. Copying only the mode drops owner, group, xattrs and POSIX ACLs. A file with other hard links is split from them without a warning.

I'll make OutputKind public and let the probe carry it. It gains standard_error and not_written, for block devices and sockets, refused with a new NOT_WRITTEN_KIND code next to NOT_A_REGULAR_FILE. The probe also records a sticky flag for the EPERM case of another user's file in a sticky directory, and the FileStamp of the existing regular file. Then open_output can take the probe instead of classifying again, and the existing stamp is there for comparison later. commit_output splits into finish_output, which syncs and closes, and replace_with_output, which renames. Between the two, the caller can re-stamp the original and compare. A lock_for_replace on the open manifest stream keeps a second run out. I'd rather take a lock on the open file than on a lock file, because the lock dies with the process and leaves nothing beside the manifest.

On Windows, FileStamp's device and inode become the volume serial and the file index, so same_file can tell whether two paths are one file on both hosts. The Windows side needs a stamp_of_handle built from GetFileInformationByHandle, and output_kind_of should fill in the existing stamp. Path joining also needs fixing. A drive-relative "C:p.txt" has no separator, yet its siblings must become "C:name", not "name". directory_part returns the text together with whether a separator is joined. is_plain_file_name rejects ":" in manifest names on Windows so they cannot reach a drive or an alternate data stream.

Other code has to follow. build_target_path in the lookup code should use directory_part. It probably stops reporting "path too long" and instead leaves an empty target, since an input path within the command line's limit should always fit. Look-up gains a not-a-plain-name case with its own message. Every caller of commit_output and the old open_output signature needs updating. The POSIX implementation needs sys/xattr.h and sys/file.h. Ownership changes are attempted each where the process is allowed, and what cannot be kept is warned of on stderr.

Tests should pin down several things. An edit made between the finished write and the replace must not be overwritten, and neither must a second run in that window. No temporary files may be left in the directory listing afterwards. A socket or block-device output must be refused untouched. Writing to stdout or stderr must go through the stream, after the lines already there. The mode and xattrs of the replaced manifest must survive. A hard-linked manifest must produce a warning. The race cases that rename over an open file should be POSIX only.